The picture area in the running form repaints its whole image every time anything is drawn, and `refresh()` repaints the entire widget even when only a short line segment changed. In the hand-moving loop, where `refresh()` is called inside a handler that does not yield, this makes progress display slow and costly on large canvases. The position text boxes also rely on that full repaint to show their new values. The wanted outcome is that drawing and `refresh()` update only what actually changed, including moved child widgets. Every visible result must look the same as it does today.

Today the abstract `Canvas::paint` takes only a painting closure. `PictureArea::paint` runs that closure on `m_image` and then calls a bare `update()`, which invalidates the whole widget. `refresh()` calls `repaint()` without arguments, and `paintEvent` draws the full image every time. The widget therefore never learns which part changed, even though every Canvas drawing primitive knows its own device geometry.

The fix is to have each caller in Canvas report device bounds along with the painting. `cls` covers the whole device area, so I'm adding a small `deviceArea()` helper built from `m_scale.deviceSize()`. For `line` and `drawBox`, the bounds are the normalized rectangle grown by half the pen width, which covers round and square caps and miter corners of a rectangle. I add one extra unit for antialiasing and rounding and put this in a `strokeBounds` helper. Text is harder, because the closure draws into a huge rectangle and I don't want to measure the string. Instead I cover one line height from the current point to the right edge of the device, padded by a unit. The code already computes the line height for advancing `m_current`, so I compute it once and reuse it. Keeping the bounds on the Canvas side, rather than having PictureArea paint into a scratch image and diff it, keeps the cost near zero.

On the widget side, `paint` intersects the aligned bounds with `rect()`, adds the result to a new `m_dirty` region, and calls `update` on just that rectangle. `refresh` then repaints only `m_dirty`, clears it, and does nothing when it is empty. Some changes don't go through `paint`, so they need to mark the dirty region themselves. Reallocating the image and `setBackColor` filling it both dirty the whole rect. `moveChild` dirties the old and new child geometry. `setPicture` passes the picture's device-independent size. `paintEvent` then draws only the exposed rectangles, scaling source rectangles by the image's device pixel ratio so high-DPI images still map correctly. PrinterPage ignores the bounds, since it records paintings for later.

The position boxes in Form1 used to appear updated only because the full repaint of the parent covered them. Now `showNumber` has to repaint the box itself. The comment about one repaint showing everything no longer holds, so I remove it.

A test should draw a line, a box and text on a picture area and check two things: the widget shows the same pixels as before, and the region passed to the repaint after `refresh` covers each stroke including its pen width but not the whole widget. A second `refresh` with nothing new drawn should not repaint at all. Moving a child should leave no trail at its old position.